The statistics view in the order archive has a print command, but the print preview window can only show order documents. Users need to preview, print and save the statistics report as a PDF from the same preview window that orders use, with a sensible PDF name and message.

Right now frmStampa only knows one kind of document. apri takes a TestataStampa, costruisci always calls costruisciStampaOrdine, percorsoPdf derives the file name from the order number (falling back to "ordine"), and the save message talks about "the order PDF". To show the statistics report I want a second entry point that takes a callable returning a DocumentoStampa, plus the PDF base name. I store both as members, so rebuilding on avviaStampa or a language change calls the callable again rather than reusing a stale document.

Both entry points share the showing logic: applying the language, storing the window and clearing the saved command state. So I move that into a private mostra. apri has to reset the callable and the name, otherwise a later order preview would reuse the statistics builder. costruisci, percorsoPdf and the PDF message then branch on whether the callable is set. The same character filter still applies to the name. A test should check that an order opened after a report still builds the order and gets the order-number file name.